The spawn runner's program check catches only the plainest case: an executable text with no "#!". Other files the kernel also refuses can still be run line by line by a shell. These are a file starting with ELF's mark that is no binary for this machine, and scripts whose interpreter is a desktop entry, is missing, or sits in a folder with a blank in its name. Each of these should be refused as "no program" and never handed to /bin/sh.

The spawn runner test now proves one case only. An executable text without "#!" is refused with InvalidProcedureCall, both when named by path and when found on the PATH, twice in a row, and no shell runs it. The rule in the platform file rules is being widened to read a file the way the kernel does. It checks binfmt_misc first, then a script's "#!" line, then an ELF header, and judges an interpreter by the same rule. The runner test has to cover those new refusals too. Otherwise a file the kernel answers with ENOEXEC could still slip through to GLib's /bin/sh fallback.

I don't want to hand-build the awkward files in this test. I'll take them from the sandbox's refusedPrograms(), which the launcher and shell tests also use, so all three suites check the same set. Each refused program is named by its quoted path. I give it a quoted argument with a blank, "a b", and "100%", so argument quoting and a percent sign go through the same path. The existing loop stays as it is: each line is run twice, must report InvalidProcedureCall, and must leave no shell trace. I widen the comment to list every kind of file.